The engine is a bag of public fields: the dropped-file list, the analysed media items and playlists, the upload pipeline, the user name and the counters, which any code can read or overwrite. The user actions around it are free functions taking the engine as an argument. As a result, nothing stops code from changing state behind the engine's back, for example while an analysis is walking the list. I want these actions to be requests made to the engine itself, with its state readable but not writable from outside. The dropped-files tests should keep proving the same behaviour through that narrower surface.

Right now `DropFiles`, `ClearDroppedFiles`, `AnalyzeDroppedFiles` and `AnalyzeAndUpload` are free functions taking `Engine&`. `DropFiles` and `ClearDroppedFiles` check `RefuseDuring(kListInUse)` and then reach into `engine.DroppedFileList`, `engine.Winamp.winePrefix` and `engine.ui()`. `AnalyzeDroppedFiles` clears `engine.MediaItems` and `engine.Playlists` directly and fills them from `DroppedFileList.rows()`. The tests use the same open door: they assign `DroppedFileList.playlistBox`, push onto `Playlists`, and read `MediaItems`, `Upload` and `UserName` as plain members. So the activity guard only holds as long as every caller goes through the helpers, and that is a convention, not something the engine enforces.

My plan is to make the engine own these requests. It gets `DropFiles`, `ClearDroppedFiles`, `AnalyzeDroppedFiles`, `AnalyzeAndUpload`, `OnStartTimer`, `SetDropPlaylist` and the other entry points the guard test clicks as members. For reading there are accessors: `droppedFiles()`, `upload()`, `collection()`, `userName()` and `service().counters()`. The dropped-files source module then no longer includes the engine at all. Its analysis becomes a pure step over a `DroppedFiles` list that fills a `Collection` using `SourceTools`. That is the real dependency, and it cuts the `sources` to `app` edge. I could have left the free functions in place and just made the fields private behind friend declarations. That keeps the cycle and scatters friends, so I'd rather move the behaviour onto `Engine`.

Tests still need to set up states the UI can never produce directly. One example is a stray playlist present before analysis, to prove analysis clears it. Another is feeding `MediaItems` straight into a queue build in the upload-loop test. For that I'll add a test-only `EngineInternals::collection(engine)` that hands back the mutable collection. That is narrower than keeping fields public, and it is obviously test scaffolding. In this test file every read of items and playlists goes through it. The playlist name is set with `SetDropPlaylist("Dropped")` rather than by poking `playlistBox`. `OnStartTimer` is called on the engine rather than on the pipeline.

Some headers move while I'm at it. `WorkFolder` goes to `base/`, `Sha1` to `store/` and `PlaylistFile` to `model/`. `MediaLibraryFile` moves from `sources/` to `model/`. The include paths in this test and in the upload-loop test have to follow. `BuildUploadQueue` now takes the items explicitly instead of reading the engine's field, so the upload-loop helper passes the collection in. The activity-guard test loses its `app/Login.h` include because `Login` and `Logout` become engine members. It sets the user with `SetCredentials("owner", engine_->password())`. Other callers of the old free functions, probably the UI layer, still need a look.

The behaviour must not move. The four-ways test should still list the same rows in the same order. Dropping a directory and then its files should still list a path once, while a different case still counts as another path. After a clear the list should be empty. An unreadable m3u should still end the drop, keep the earlier rows and show one error naming the file. Analysis should still skip a vanished file but keep its row. It should still hash and size what remains, `"14"` for "second content", and empty the playlists.

Analyze-and-upload should still write `mediaitems_3.xml` and `mediaitems_hash_3.xml` into the run folder. It should queue the hard-linked pair once, with the playlist name and a "404" hash answer, and enable the start timer. An empty list should still run through to `RunOutcome::Finished`. An unopenable file should still fail before anything is written or requested. These assertions stay, only re-expressed through the engine's own interface.